The fake file system overwrites a file in place during a whole-file replace, unlike the real adapter, which writes a temporary file beside the target and renames it over. Tests therefore cannot simulate a kill partway through a replace, or see what such a kill leaves behind.

Today the fake's `ReplaceWhole` refuses a read-only target, then either adds the file or sets its data, and stamps `lastWrite`. The only hook is `beforeWrite`, which fires before anything happens. So a test can model "the write never started" but not "the temporary exists but the rename never ran". I want the fake to follow the adapter's sequence. It should make a temporary beside the target, named `~ostrivane-0001.tmp` with the first free number, then write, flush and rename it. After each step it calls a hook that tests can throw from. A hook placed after each step, not more before-hooks, lets a test stop exactly at the state each step leaves, with nothing cleaned up.

Edge cases: a leftover temporary from an earlier crash must push the next one to a higher number. The temporary belongs in the target's folder. After the rename the target keeps its old attributes. The flush step does nothing observable in the fake but still needs its own hook. Tests should pin down each stopping point: an empty temporary with the old target, a full temporary with the old target, and finally the new target with no temporary left.